During a firmware update over LAN, each record sent to the unit must be acknowledged before the next one goes out. Today every reply wait, including these record acknowledgments, holds on for a line end, or for a short grace period once text first arrives. A unit may acknowledge a record with text that has no line end. In that case each record pays a needless extra delay, and a long flash slows down. Any text should count as a record acknowledgment as soon as it arrives. Identification and status replies should still be read up to their line end.

Right now get_tcpread loops while run.leavenow is set and processes system events until rdbuffer holds text. After the first text it notes first_text and stops only when reply_has_line_end finds a '\n', or when kReplyLineGrace has passed since that first text. The LAN timer is the outer limit. This rule is right for identification and status replies, which can arrive split over TCP segments and have to be read to their line end. It is wrong for a record acknowledgment. In send_piece a record calls await_reply straight after send, and the reply is the only pacing. Any text counts as the acknowledgment, and the unit may leave off the line end, so we sit through the full grace on every record for nothing.

I'll make the completion rule a parameter: a ReplyEnd enum with FirstByte and LineEnd, passed through await_reply to get_tcpread. Both default to LineEnd so the other callers keep their current behaviour. I'd rather not shorten or drop kReplyLineGrace for everyone, because that would cut off multi-segment identification replies. I'll also move the completion test into a small reply_complete helper that carries first_text by reference. Then the loop reads as one condition: text is present and the reply is complete. FirstByte returns true at once and never touches first_text. The header declaration, the default argument and the grace comment need updating to match.

Edge cases: with FirstByte an empty buffer still waits and still fails when the LAN timer runs out, since get_tcpread returns 0 and await_reply returns false. A record that did not go out whole still skips the wait. Tests should check three things. A record acknowledgment with no newline ends the wait at once, without the grace delay. A LineEnd wait still waits up to the grace for a split line. A wait that gets no text still fails on the timer for both kinds.